In the browser, a display faster than 100 Hz runs a game step on every animation frame. Play then records steps shorter than 10 ms, which the desktop's pacing never allows. The browser should hold to the same frame pacing as the desktop. Separately, a user wants to drop a demo file on the page and see it played from the main menu, then return to the menu. Also, a storage failure after the last frame must still be reported somewhere instead of being lost.

Today AnimationFrame calls StepOnce on every browser animation frame. All of the pacing lives on the desktop side, inside Program::WaitForNextFrame. There a demo sleeps for director_->MsUntilNextFrame, and play in a window sleeps on the FramePacer. The browser cannot sleep, so on a fast display it simply steps more often. My plan is to move the "how long until the next frame may run" decision into a Program::MsUntilNextFrame that both sides share. The desktop sleeps for that long. The browser returns early from the animation frame while the value is above zero, so that call is skipped and a later one runs the step. I base the play case on the latched clock's MsUntilStep(kFrameIntervalMs), which uses the game's own clock instead of a wall-clock FramePacer. That lets me remove FramePacer and the thread sleep. MsUntilNextFrame has to return 0 once the program is no longer running, and also for a fixed-step clock.

The storage-problem branch currently dereferences program without checking it. After the last frame the program is probably gone. So I fall back to emscripten_log with a warning when no log exists. For dropped demos I export dw_web_watch, which passes the path to Program::Watch. That sets the attract mode's watch option. It returns 0 when no game runs or there is no attract mode. AttractMode then starts the watched demo once the main menu is idle. Tests should check three things: no step is shorter than 10 ms at high refresh rates, a dropped demo plays and then returns to the menu, and dw_web_watch returns 0 for a replay.